The form registry source file does not follow the project's formatting style. Namespace braces sit on the same line as the namespace name, and the lookup functions `dialog` and `child` are one-liners. It should match the style applied across the rest of the code so sources read consistently and formatter runs stay clean.

This file opens `namespace form_slots` and its anonymous namespace with the brace on the same line. The `dialog` and `child` accessors are written as single-line bodies that return `dialogs().value(className)` and `children().value(className)`. The other sources are being brought to one style at the same time. In that style namespace braces go on their own line, short functions get a full brace block, and long calls wrap. Left alone, this file would differ from its neighbours and from the header that declares `form_slots`, and a formatter check would keep flagging it.

The change is purely cosmetic. I only move the braces and expand the two accessor bodies. Registration, lookup and `clear` behave exactly as before, so nothing new needs testing beyond the existing suite still building and passing. The formatter should also report nothing further for this file. The related reflowing elsewhere, such as the registration lambda and the query constants, belongs to the same sweep and needs no logic review.